A host that calls the chart control through late binding, such as the new Python module, has no way to name a device context. The control's Draw takes a 32-bit handle, and a host cannot pass a C++ pointer across that boundary. Device contexts need stable integer handles that resolve back to the live object and stop resolving once it is destroyed.

At the moment DeviceContext has a defaulted constructor and destructor, and nothing in it maps an integer to an instance. Late-bound calls carry arguments as variants, and the control's Draw names its target with a 32-bit value, so a pointer has no place to go. I'll keep a function-local static table with two unordered_maps, one from handle to context and one from context to handle, and a counter that starts at 1. DeviceContextHandle gives a null context -1, hands back the existing handle if the context already has one, and otherwise assigns the next number. DeviceContextFromHandle returns null for any handle it doesn't know. Casting the pointer to an integer would be wrong: it doesn't fit in 32 bits, and a stale value would turn into a dangling pointer rather than a miss.

The destructor has to drop the entry. Without that, a handle would keep resolving to freed memory. A hasHandle_ flag, set through a friend declaration, lets destruction skip the map lookup for the many contexts that never get a handle. Handles are never reused because the counter only grows. The table isn't locked, so this assumes callers use it from one thread. Tests should cover: asking twice returns the same handle, null gives -1, an unknown handle gives null, and a handle gives null after its context is destroyed.